The two text-printing helpers, print_centred and print_left, each carry their own copy of the same formatting code: a fixed-size line buffer, va_list handling and vsnprintf. The only difference is whether the text is centred. Any fix or change to formatting has to be made twice. One shared path would keep both helpers behaving identically.

Right now print_centred and print_left each declare a char buffer of LINE_LENGTH, start a va_list, call vsnprintf into the buffer, end the va_list, and then call either textout_centre_ex or textout_ex with a transparent background. The duplication is the whole problem. Truncation behaviour, buffer size and the background argument all have to stay in sync by hand. I plan to move the buffer, the vsnprintf call and the choice of textout function into one helper in the anonymous namespace. The helper takes a va_list plus a bool for centring. Each public variadic function keeps ownership of va_start and va_end and passes its list through, so the list is used exactly once before va_end. I could also have one public function call the other, but both are variadic, so a shared helper that takes a va_list is the workable route.

Behaviour should be unchanged. The buffer is still LINE_LENGTH and output is still truncated by vsnprintf. The colour and the -1 background pass through as before. The public signatures stay as they are, so callers probably need no edits. A test should check that centred and left-aligned output match what they produced before, including a string longer than LINE_LENGTH being cut off the same way.